The recording tests each start their own window, and the test for corrupt and foreign files does almost nothing that needs a fresh one. Every extra window start makes the suite slower and repeats setup for little gain. The checks for a corrupt header and for a headerless foreign file should run inside the existing position-bar test, with the same assertions as today: one error with only printable characters, nothing changed by a bad load, offsets cleared for a foreign file, and exactly one frame played from its 2.6 records.

Right now CorruptAndForeignFiles is its own test. It calls StartWindow, loads a good .spk whose header carries offsets and checks that CBInverted turns on. It then loads bad.spk, whose header holds escape and bell characters and a multi-byte euro sign, and expects exactly one error. That error names the file, shows the text as "?[2J?2.0 ???" and holds nothing outside 0x20 to 0x7e. The bad load must also leave the form alone: still in playback mode, reader closed, start button disabled, empty LblMax, FreqOffset still 2.0 and offsets still enabled. Last it loads foreign.dat, which has 2.6 records and no header. It expects "Max: 3", hidden and cleared offsets, inversion off, and a single stamp of 2.0 from playback.

Only StartWindow ties this to a fresh test. PositionBarJumpsProportionallyAndStaysOnTheBar already has a window in playback mode with a loaded file, so these checks can run on after its last bar release and reuse that window. The window tests and the display and marker tests need the same kind of merge, so I'm doing them all the same way. I keep the leading comment about corrupt and foreign files as a comment inside the test, so the reason for each block stays where it is.

The merged block needs care with state carried over from the bar checks. Stamps gathers played frames, and the bar jumps or earlier loading probably add to it. The final comparison wants exactly {2.0}, so I clear Stamps right before PlaySync. Then the check still pins that the short third record of foreign.dat gives no frame and the headerless first record gives no frame either. Without the clear, the comparison would also depend on whatever the first half of the test happened to play.

The error count is the other shared state. ASSERT_EQ(Prompts.Errors.size(), 1) only holds if the bar part raises no error. I still need to look at how that part loads its 1000-record file, but a well-formed recording should raise none. If it ever did, the assertion would fail loudly rather than pass by mistake, so I leave it as an exact count and don't clear the error list. Clearing it would hide an unexpected error from the bar part. The good.spk load must also leave CBInverted checked, and it does so from its own header whatever the earlier file set.

The bad load must leave the earlier state in place. Here that state is the good.spk just loaded, as before, since good.spk is still loaded right before bad.spk. So the check that FreqOffset stays 2.0 and offsets stay enabled means the same thing as in the separate test. Closing the reader and clearing LblMax after a rejected header describe the window after the failed load, not the bar test. They don't depend on the earlier position either.

What the merged test should pin down is unchanged: a bad header makes exactly one sanitized message and changes no offsets, and a headerless file counts its records rounded up. It clears and hides the offsets, turns inversion off and plays only whole records. The bar's own checks stay ahead of it untouched, ending at PB value 1000. Nothing else in this file needs to change, and the removed test leaves no helper unused, since WriteFile, HeaderRecord, DataRecord, Load and PlaySync are all still called.